Minimising the main window always leaves it on the taskbar, even though the program already shows an icon in the system tray for sale notifications. Users who keep it running all day want an option in "Optionen", "Beim Minimieren in den Infobereich", that hides the window into the tray when minimised and brings it back from the icon. It should be off by default and remembered between runs. Where no tray exists, minimising must keep the window on the taskbar, so it can never be lost.

Today TForm1 does nothing special on minimise. The tray icon lives in TrayNotifier, which the window only knows through the SaleNotifier interface. That interface offers just notify, so the window cannot ask whether an icon exists that could restore a hidden window. I make hasTray a pure virtual on SaleNotifier and have TrayNotifier override its existing method. I then override changeEvent on the window: on a WindowStateChange that leaves the window minimised, with the new checkable Infobereich1 action ticked and a notifier that reports a tray, it hides itself. I defer the hide with a zero-delay single shot rather than calling it inside the event, because hiding while the state change is still being handled is probably fragile. A null notifier counts as no tray.

The setting runs through OwnSettings as trayOnMinimise, read with a false default. It is written only when it is on or the key "Infobereich" is already in the file, so untouched files keep their keys. FormCreate and FormClose carry it to and from the action. The layout test needs the new menu entry, its caption and its unchecked default. The window test uses the fake notifier with a switchable tray. It should check that the window hides only when both the option and a tray are present, and stays visible without either.